Writing a single key to an INI file rewrites every other line as UTF-8. A file that holds, say, Latin-1 text in a comment or in another entry gets those bytes replaced with replacement characters as soon as any key is set, even though nobody touched those lines. When a write changes one line, every other line should come back byte for byte as it was, whatever its encoding. This matters because these files are often shared with other tools that use their own encodings, and a settings write should never silently damage data it did not mean to change.

Today `ReadLines` reads the whole file, decodes it with `QString::fromUtf8`, splits it on '\n', drops the final empty piece and chops a trailing '\r' from each line, producing a `QStringList`. `Read` and `Write` both work on that list. `Write` finds the section and key, replaces or inserts one entry, and then re-encodes every line with `toUtf8` before joining them with "\r\n" and saving through `QSaveFile`. The round trip is the problem. `fromUtf8` is lossy for bytes that are not valid UTF-8, because each bad sequence becomes U+FFFD. Re-encoding then writes those replacement characters back in place of the original bytes, so a Latin-1 comment in an unrelated section is corrupted by a write elsewhere.

The fix is to keep the lines as raw bytes and decode only where a line has to be understood. I want `ReadLines` to return a `QList<QByteArray>`, splitting on '\n' and chopping '\r' at the byte level, which works exactly the same way for ASCII line ends. I could have tried to detect the file's encoding, or decode as Latin-1 so every byte survives, but detection is guesswork. Latin-1 decoding would also break the matching of UTF-8 section names and keys, which the code currently expects. Keeping the bytes and decoding a copy for inspection keeps the matching as it is and makes preservation automatic.

In `Read` and `Write`, each byte line is decoded with `fromUtf8` into a temporary `QString`, and that temporary goes to `SectionOf`, `SplitEntry`, `SameName` and the `trimmed().isEmpty()` test for tracking `sectionEnd`. The stored element stays untouched unless it is the matching entry. The new entry is built as a `QString` and encoded to UTF-8 once. The same goes for a new section header when the section has to be appended. The write loop then appends the byte lines directly. The separator stays "\r\n", so line ends are still normalised exactly as before. Only the content bytes are now preserved. I also need the `<QList>` include.

There are some edge cases. A line with invalid UTF-8 still decodes with replacement characters for matching, so a header or key spelled in a non-UTF-8 encoding will not match a UTF-8 request. That is unchanged, but such a line is no longer damaged when something else is written. If the matched key's own line held non-UTF-8 bytes in its value, that line is replaced with the new UTF-8 entry, which is intended. Empty files, missing files and a missing final line end behave as before, because the emptiness check and `removeLast` carry over to bytes. A lone '\r' at the end of a line is still the only thing stripped.

Callers only see the `Read` and `Write` signatures, which do not change. `ReadLines` is file-local, so nothing else should depend on its type, though I should check that the helpers in the anonymous namespace still take `QString` as I assume.

A test should write a file containing a line with bytes that are invalid UTF-8, such as a Latin-1 accented character in a comment or in another section's value. It should then set a key elsewhere and compare the saved bytes, expecting the foreign line to be identical and only the target line to change. It should also check that a UTF-8 key and value round-trip through `Write` and `Read`, that appending a new section still works, and that LF-only input comes out with CRLF.